Once a print run starts in the main window, nothing can stop it. "Imprimir" and every other control go dead until the last job is sent, and closing the window only waits silently. The operator needs a way to stop a run, from the button and from Esc, and closing during a run should ask before stopping. The printer-state poll always opens a CUPS spooler of its own, so it ignores whatever spooler the window was given and is hard to test. Unfinished features should say they are not available instead of doing nothing.

Today TForm1 takes a ready-made `std::unique_ptr<platform::Spooler>`. `PrinterStatePoller`, however, is built from only an interval, and its worker calls `platform::makeCupsSpooler()` on every reading, because libcups keeps per-thread state. The window and the poller can therefore talk to different spoolers, and a test that passes a fake spooler still gets a real CUPS poll. I'll change the constructor to take a `platform::SpoolerFactory` and keep it in `makeSpooler_`. The window's own spooler comes from it, and the poller gets a copy so each worker reading makes a fresh spooler. That keeps the one-spooler-per-thread rule. An empty factory means no printing and no polling, so `poll` must also return early when the factory is empty. Member order matters here: `makeSpooler_` has to be declared before `printerStatePoller_` and `spooler_`, since both are initialised from it.

For stopping, `runLongHandler` already marks the window busy and disables `handlerControls_`. That list currently holds `optionsBox`, which also contains `Button1`, so the button dies with everything else. I'll list the checkboxes and `Edit1` individually instead, so `Button1` stays live during a run and its caption can switch from `kPrintCaption` to `kStopCaption`. A new `stopPrinting` slot, reached from the button's stop face and from an Esc shortcut, asks the operator to request a stop. The run then ends after the job being sent, not mid-job. I still need to check that `stopPrinting` does nothing when no run is going, since Esc can fire at any time.

Closing while busy now asks first with a yes/no question. On yes it sets `closeRequested_` and requests the stop. A second close attempt after that should not ask again, and a "no" leaves the run going with the window open.

In `runHandler`, the present code catches only `std::exception`, mirrors the state, and shows the message itself. I'd rather route this through the shared `runGuarded` helper so the window and other front ends report errors the same way, and probably so more than `std::exception` is covered. The one window-specific step left is calling `mirrorState()` before rethrowing, so that work done before the error is visible under the message. The decompress link, `Image4` and the `Image6` double-click currently have handlers that do nothing useful. I'll drop those handlers and disable the widgets with a tooltip saying the feature is not available yet. `ListBox4` should also react to keyboard row changes, guarded by `mirroring_` so refreshing the list does not re-select a printer.

Tests should pin down several things. A fake factory must reach both the window and the poller. An empty factory must leave the poller idle. During a run, `Button1` must read "Detener" and stay enabled while the checkboxes are disabled, and it must return to "Imprimir" afterwards. Esc and the button must both stop after the current job. Close during a run must ask only once and must honour a "no". A thrown error must still show its message after the state has been mirrored.